Saving a staff member names its database columns with loose strings such as "tablecode" and "loginflag". A typo or a renamed column still compiles and only fails when the save runs. The column names should instead be checked by the compiler, the same way as for students, fee items and receipts. Separately, adding a new member with an empty mnemonic code probably stores NULL, while other text fields store an empty string. A new member's empty mnemonic code should be stored as an empty text, never NULL.

Today ChangedSet for a Member builds a ChangedColumns by passing raw column names: "tablecode", "name", "namecode", "type", and "loginflag" for the login flag, written as -1 or 0. Save in Change mode passes that set to StaffStore::Update and to updateChanged, and Differs builds its own set through ChangedSet. Nothing ties those strings to the real staff table, so a mistake only shows up against the database. The student, fee item and receipt code are moving to per-table column enums. I'll do the same here: ChangedSet returns StaffChanges, and each call names a StaffColumn member (Code, Name, NameCode, Type, Login). The string-to-column mapping then lives in one place, probably next to StaffStore.

The comparisons themselves stay the same. The code is still compared trimmed against the loaded code, and login is still written as -1 or 0. Only the key type changes. The declaration in the header, and StaffStore::Update's parameter type, have to follow the new type. Any other caller of ChangedSet for members needs a look, but Differs only calls isEmpty, so it should compile unchanged.

The insert path passes now.nameCode straight to StaffStore::Insert. An empty QString probably binds as NULL there, while the receipt code already wraps such texts in BoundText for exactly this reason. I'll wrap the mnemonic in BoundText and add a comment saying empty is written as '', never NULL. I'm leaving name and type alone, since the name is required, and I won't widen the change without checking them.

Tests should check that ChangedSet reports exactly the changed columns under the new enum keys, with the trimmed code and -1/0 for login. A new member with an empty mnemonic should read back as an empty string, not NULL.